The fleet action names ("write", "read", "find", "plan", "apply", "undo") get assembled from the action list in several places: the bash completion script, the CLI help's argument word, and the fleet parser's error message. These should come from one source, so adding or reordering an action can't leave one of them stale.

Right now bashCompletion loops over fleetActions() and calls fleetActionName on each to build its own QStringList for @FLEET_ACTIONS@. The help code does the same thing in fleetActionWords, and parseFleet repeats it for its error text. That's three copies of the same loop. The fleet module is the owner of the action order, so I'll give it a single call that returns every action's name in help order. Once that exists, the raw fleetActions() list can become internal to that module and leave the header. Callers only ever need the names. The one that maps a name back to an action, fleetActionNamed, already stays.

Here, the local fleetActionNames list goes away, and the @FLEET_ACTIONS@ entry passes the shared list directly to shellWords. The completion output shouldn't change, but this depends on the order staying exactly what fleetActions() gives today. A test should check that the generated completion still lists the six actions in that order. Other callers of fleetActions() still need a look once it is gone from the header.